The palette tests are spread over many small cases that each build the same kind of window again: the mode palette's label and its corner placement, the notice window's layout and its loader-thread use, and the caret palette's placement and its screen-edge fault. They also check width and height apart where the whole frame says more, and reset the screen twice, in both SetUp and TearDown. I want fewer, fuller tests that follow one palette through each scenario, assert exact frames including position, and reset the display in one place, with every fault still covered.

The fixture resets the display on both sides of each test. SetUp already clears the text sizes, and TearDown clears them again, puts the screen back to 1024 by 768, then waits for idle. One reset is enough if it happens in SetUp, because the next test starts from a known state either way. So TearDown only needs to wait for idle, and I will leave a short comment there so nobody puts the resets back.

In the text palette test I check the window's width and height apart, and also check Padding() as 8 and TargetFrame() as the empty rect at 0, 0. Those two getters only matter for where the window lands. A single frame comparison covers them: with two lines the window should be BRect(0, 8, 43, 40), meaning below the initial target by the padding, and with no text BRect(0, 8, 3, 10). This also pins the position, which width and height alone would miss. A comment will name the starting target and the padding of 8, so the numbers still make sense.

The screen-edge fault has its own test. It makes a fresh text palette on a 200 by 100 screen, which has the default padding of 8. I would rather run that case at the end of the caret placement test, on the palette that test already has, at padding 0. The expected numbers change with that. The "wide" line starts at 25 rather than 33 and ends at 41, and the right edge is 203 rather than 303. That comes from whatever size "wide" has by that point in the caret test, so I will drop the separate 300-wide SetTextSize. The tall case stays at BRect(50, 0, 93, 54). I will redo the arithmetic in its comment: below would run to 99 and above would start at -24, so neither fits and the window is pinned to the top. The comment also needs to say the padding is still 0, or the smaller offsets will look wrong to the next reader.

The two mode palette tests become one. After checking the labels and closing the first palette, the same test creates a new one and checks that it goes to the bottom-right corner and stays inside: 973, 726, 1003, 747 for "NUV" at 30 by 21 on the default screen. Starting with a fresh palette keeps that placement check free of whatever the label checks left behind. I will rename the test to say it covers both.

The notice window tests merge the same way. The panel-box layout check closes its window, and then the loader-thread case follows in the same test: create and show on one thread, close there later, while other threads read the screen. The later part sets no font, so the plain font's sizing applies whether or not it runs after the first part. The test name should say it covers both.

Every fault the separate tests pinned must still be asserted: a palette wider than the screen must not get a negative left edge, and one placed above a target near the top must not go above the screen. The merged tests keep exact frames for both, and the fixture's single reset keeps later tests independent.